A reader cannot be handed a compressed input as decompressed text the same way it is handed a plain file. Callers who want to read an input should get one byte source that yields the decompressed text when decompression is requested and the file is compressed, and the file's own bytes otherwise.

Today InputDecoding can read a file's decompressed text from a descriptor, and ReadInputStart uses the decoding to peek at an input's start. A full reader, though, consumes a ByteSource, and nothing wraps a decoding as one. So I am adding a factory, OpenInputSource, that takes an owned FileHandle, the status taken when it was opened, and the decompress flag. It asks InputDecoding::For for a decoder only when decompress is set. If no decoding comes back, it returns the plain FileSource, passing along whether the file is a stream.

When a decoding is found, a private DecodingSource keeps the handle alive next to the decoding. Its OffsetFile returns -1 because decompressed text has no offsets in the file. Its Status re-reads fstat on the handle and throws SystemFailure with errno if that fails. Taking ownership of the handle ties the descriptor's lifetime to the reader.

The header needs sys/stat.h, memory, file_handle.h and line_reader.h. The implementation needs cerrno and failure.h. Callers that build readers probably need to switch to the factory, and that is still to check. A test should cover three cases. A compressed file with decompress set yields its decompressed text and an offset file of -1. The same file without decompress yields its raw bytes. A file that is not compressed yields its bytes either way.